The minimum distance search between two xy chains is slow when the chains lie mostly apart. Every element of the first chain is bucketed into the cell grid, even when only a small part of that chain comes anywhere near the second chain. Long chains that barely touch then pay the full cost of indexing and probing every element. Elements that cannot be within reach of the other chain should drop out of the search early. The result must stay exactly the same: the same distance, the same parameters and the same tie-breaking, including chains with non-finite coordinates.

Right now xy_chain_min_dist builds element_cells for all of A first. element_cells_of takes every chain_element of A, widens its box by reach with reach_box_of, tracks whether all boxes are finite, and fills the cells. After that it walks B one element at a time with chain_element_at and eb.next. For each B element it computes that element's widened box and asks a.candidates for the A elements it overlaps. The grid is always sized and filled for the whole of A, however far A reaches past B. The cost I want to cut is that wasted setup and the larger cells that come with it.

The fix is to walk B first. For each B element I store its widened box with its start index j in b_boxes. Along the way I build b_extent, the box that holds every one of those boxes, and b_finite. Then element_cells_of takes an optional within box. An A element whose widened box does not overlap within, checked with pk_box_overlap2, cannot overlap any single B box, because each B box sits inside within. Such an element can never be a candidate, so it is left out of a.elements. The elements that remain keep the chain's order, which I need because the candidates are documented to come back in A's order and the tie-breaking depends on that. I prefer this to clipping the grid's bounds to b_extent. Clipping would still keep useless elements in the lists and would make the cell code more complicated. Filtering at construction is simple and gives results that are easy to check as identical.

There are edge cases. If any B box is not finite, the extent means nothing and comparisons with NaN would drop elements wrongly. In that case I pass nullptr and no filtering happens. The finite flag inside element_cells_of now covers only the elements that were kept. Since a kept element must overlap a finite extent, that should be fine, but the grid-or-scan fallback that follows it probably needs a look to be sure it still works when a.elements is small or empty. If B has no valid elements, the old loop did nothing and returned kNoDistance. I return early in the same way, before building A at all. When I loop over b_boxes later I call chain_element_at again for j, because the loop body needs eb. It is cheap and it keeps the stored pair small. Walking B no longer advances through eb.next at the bottom of the candidate loop, since that walk now happens in the first pass.

Other callers of element_cells_of have to pass nullptr, or their own within box if they have one. I should check for them across the project. I also need to include utility for std::pair.

The tests should pin down that the distance and the parameters, t included, do not change on chains that overlap only partly, on chains that are completely apart beyond reach, and on chains where A is long and only a few elements lie near B. They should also cover a B with non-finite coordinates, so the unfiltered path is exercised. Ties between equally distant elements must resolve exactly as they did before.